"Import all languages" currently throws away whatever the transfer run had already selected and leaves only the current version's languages marked. It should keep the existing selection and add that version's languages to it, so that entries the run asked for besides aren't silently dropped. The hook that runs after the import must still be called exactly once.

Right now importAllLanguages on the LanguagesArea rebuilds state.selection so that only the version's language entries stay set. The existing test hides this. It fills the whole selection with 1 and expects 168 through 172 to end up at 1 and every other index from 1 to 255 at 0, so it treats clearing as the intended behaviour. That clearing is the bug. Other parts of the transfer may have set selection entries that have nothing to do with languages, and this call wipes them out. The fix is to OR the version's languages into the selection and stop resetting it first. I still need to find where the selection gets rewritten, probably a fill or assignment inside importAllLanguages.

The test needs to change with it. I'll start from a cleared selection and mark two unrelated entries, 1 and 138. Then I'll check that those two survive, that 168 through 172 get added, and that every other index stays 0. The hook still has to be called once. Entry 172 should be loaded and 173 should not, because POLSKI isn't a language of v1.00. The test name changes from "Selects" to "Adds" to match.